Extraction flattens UNC entry names too far. A name like "//server/share/unc10.txt" lands as just "unc10.txt" and loses its "server/share" folders. A drive letter followed by several slashes, such as "C:///tmp/moo13.txt", is not tested at all. Only the root or drive prefix should be dropped, with the remaining components kept under the destination.

The test NamesThatWouldLeaveTheDestinationAreKeptInside currently expects both UNC entries (unc9 and "//server/share/unc10.txt") to come out as bare file names. So the name sanitiser throws away the server and share components along with the leading separators. That is more than it needs to drop. Those components are ordinary directory names once the root is gone, and discarding them can make distinct entries collide. I want to strip only the prefix that makes a name absolute: leading slashes or backslashes, a drive letter with its colon, and the "\\?\" device prefix. Everything after that prefix should be kept as relative path parts. The sanitiser itself probably needs adjusting to match.

Edge cases matter here. "\\?\C:\unc11.txt" should still reduce to "unc11.txt", because both the device prefix and the drive go. I am adding "C:///tmp/moo13.txt" to pin that a drive letter followed by a run of slashes is fully consumed, so it yields "tmp/moo13.txt" rather than an empty first component or a leftover root. The expected table becomes one entry per line so each name lines up with its input.